Today the HSL tone adjustment has one hand-written row function per instruction set, and a chooser that picks among them by CPU flags. The forward RGB-to-HSL conversion can only be tested on the AVX-512 path. Every path (scalar, SSE2, AVX2, AVX-512) should expose the same operations, including the forward conversion, and be picked through the project's common kernel dispatch. That way each path can be tested the same way over every colour.

The SSE2 file now defines HslScaleOffsetRowSse2 by hand. It runs HslLanes<Sse2Lanes>::Groups over whole groups, then finishes the tail one pixel at a time. The AVX2 and AVX-512 files probably repeat the same pattern. ChooseHslScaleOffsetRow in the scalar file tests the CPU flags itself. Only AVX-512 has a forward-row entry, so the other paths' RgbToHsl goes unchecked, apart from a lane-level grid test for SSE2. I am reducing the SSE2 file to one constinit HslKernels built by MakeHslKernels<simd::sse2::Isa>(). The group loop and tail live in one template in tone/hsl_kernels.h, and the frame/simd ISA description replaces the private Sse2Lanes. Whether MakeHslKernels handles the tail the same way as the old SSE2 row still needs a check.

Elsewhere, the header gets HslKernels with the scaleOffset and forward members and the extern tables. Width becomes int32_t and is documented as positive, since HslScaleOffset already returns on width <= 0. kHslKernelTable replaces the chooser, and a scalar forward row joins it. std::min and std::max give way to local Lesser and Greater, so no out-of-line helper is shared with the wide kernel files. The SSE2 grid test is dropped in favour of a per-path forward test over every colour. Tests should also compare every path's output bytes with the scalar row, including widths that leave a tail.